The update tests that add a field to a keyed list's record build it as a generic property and pass the "List_Data" kind by hand. That spreads knowledge of how a record field is made across call sites. The stricter generated-text rules now check that every record field named in code exists in the record type. These tests should add record fields in one consistent way that matches how the design really creates them.

Two tests in this file add a field to KLPeople through AddProperty with an explicit "List_Data" kind and a type. One is the member_added case that adds Rank; the other is the failed-update test that adds KeyRank. The generated-text checker now reads the record type behind DataArr and flags fields named in code that the record lacks. The sort-by sections also leave out fields whose status marks them removed. So a record field probably needs more than the kind string for the generated module to stay consistent. Building it ad hoc at each call site means any extra setup would have to be repeated.

I'll route both call sites through a single AddRecordProperty helper that takes only the component, the name and the type, and leaves the kind to the helper. Whatever else a record field needs then lives in one place. The tests' expectations stay as they are: the member_added case still expects CPerson and KLPeople to change. The failed-update test still removes Key so that the sort case for KeyRank fails partway and the module text and flags are restored. The helper itself still needs a look to confirm it sets the member up exactly as the old calls did, plus whatever the record rules need.